At a lab station, sessions are kept only in the local store, and the main window knows nothing about the lab server. Each station's results should also reach the lab server, and the sessions page should list every station's sessions. The status bar should show what is still waiting to be sent. If the server stops answering, the window must stay responsive while results are recorded.

The window already takes a long-lived keeper through KeepSessionsIn, and it retries the local store on the half-minute storeRetry_ timer through RetryStore. I plan to handle the server the same way. SendSessionsTo takes a TUploader that outlives the window and keeps it in a non-owning uploader_ pointer, which stays null on stations with no server. RetryServer lets the half-minute retry reach the server too. ShowServerStatus adds the uploader's waiting count to the store's part of the status bar instead of using a separate indicator.

The obvious approach is to call Send after every change, but that blocks the window on each result whenever the server hangs. So after a change I should call SendChange. It sends while the server works, and once the server has failed it only refreshes the outbox count, leaving the reconnect attempts to the timer. Every place that touches uploader_ needs a null check. The sessions page probably needs a different query when an uploader is set, since it should list every station's sessions. That still needs a look. Tests should pin down three things. First, a failed server leads to no send attempt on later changes. Second, the waiting count in the status bar still goes up. Third, RetryServer sends again.